Loading large IFF ILBM pictures is slower and uses more memory than it should. Finding each chunk id means going through the file one byte at a time, even when the bytes are already in memory. Every buffer is zero-filled before being fully overwritten. Palette and HAM images also build a whole width×height index image before converting it to colour. I want ILBM loading to be noticeably faster with a lower peak memory use. Results must stay exactly the same: the same pixels, key colour and palette copy, and the same file position after each chunk search, for both stdio and memory files.

Today `Scan` looks for `wanted` or `BODY` by pulling one byte at a time through `FileGetC` and shifting it into a 32-bit window. After the header, `ReadILBM` zero-fills a `std::vector` for the planar body. For palette and HAM images it zero-fills a second vector of `h.width * h.height` index bytes and runs `PlanarToChunky` into it. It then drops the planar buffer, reads the palette, and runs `ConvertHAM6`/`ConvertHAM8` or `ChunkyToARGB`. So the hot paths pay for a call per byte during the search. Memory peaks with the planar buffer and the index image alive together, and both get cleared even though the body reader and the conversion write every byte.

For the search, I'll use the file's read-ahead directly, through `FileBufferedBytes` and `FileConsumeBuffered` in the file header. Any four consecutive bytes include exactly one byte whose index is 3 mod 4. So I only need to test those bytes against a 256-entry table of the letters in the two ids, and compare the up to four windows that pass through a hit. The first three windows of a block still reach back into the previous window, so I check them directly. On a miss I consume the whole block and rebuild the window from its last bytes. On a hit I consume through the matching byte, so the file is left just past the id, as the byte loop leaves it. I take this path only once `filled >= 4`, so a window still padded with zeros behaves as before. Adapter files report no buffered bytes and fall through to `FileGetC` unchanged.

For the body, I'll keep the planar data and convert straight to ARGB a row at a time with `PlanarToARGB`. That takes the palette and `hamBits` (4 for HAM6 up to `kHAM6MaxPlanes` planes, else 6), so the full index image never exists. That means reading the palette before converting, while the planar buffer is still alive. The peak is then the planar buffer plus one row instead of two whole images. `SettlePalette` still runs before conversion for non-HAM images, because the colours come from the settled palette. `PlanarToARGB` can fail to get its row buffer, and that failure maps to `ERR_MEM`. The allocation becomes an uninitialised `unique_ptr<uint8_t[]>` with a `count > SIZE_MAX` guard. This relies on both body readers writing every byte, which still needs a careful look on short or odd rows. The `PlanarToChunky` comment changes from "cleared by the caller" to "every byte written" to match.

I could have kept the vectors and only swapped the conversion. But the zero-fill and the search both do per-byte work, and the ByteRun1 row unpacker has the same per-byte cost. So that code also gets a path that decodes whole commands lying inside the read-ahead in place, and it stops at a command that crosses the end.

The edge cases are ids and commands that straddle the end of the read-ahead, and the one-to-three-byte tails left when a block ends. For memory files, the buffered bytes are the rest of the buffer and consuming advances `memoryPosition`. For stdio files they are the current read-ahead.

The test should build a stream with ids whose last byte lands at several offsets just before, at, and after a 32768-byte read-ahead boundary, with letters of the ids scattered between them. It should check that `FindIFFChunk` leaves the position where a plain byte-by-byte reference says, for a stdio file and a memory file. It should also check that random ByteRun1 rows (runs, literals, skips, literals longer than the row) unpack the same from a file as from memory.